Rows of a long list are now made on several threads at once, but making a row's columns is not ready for that. The first time a given column count is needed, a shared starting point for rows of that width is made on the spot. Two threads that hit a new count together can both make it. Rows made at the same moment must all end up with the right column count, texts and flags. Also, rows whose flags or child indicator differ from the defaults get nothing from this sharing today, and they should.

Today `ColumnsPrototype` keeps a function-local static array of `kPrototypeColumns` unique pointers and fills a slot only when that column count is first asked for. The array itself is built once, but the check-and-fill of each slot is not guarded. Two threads asking for a count no row has used yet can both see the slot empty and both write it. Then one reads a pointer the other is replacing. `GrowColumns` reaches this for any item outside a view with no values yet and at most `kPrototypeColumns` columns, so row creation on worker threads runs straight into it.

Rather than add a mutex to each lookup, I will build all `kPrototypeColumns` prototypes in the initializer of one `static const` array. Initialization of a function-local static is guarded by the language, and after that every caller only reads. The cost is making all of them up front on first use, which is small. While I am in `GrowColumns`, I also want to drop the rule that the prototype is used only when the item's flags and child indicator policy match the prototype's. I will save both, assign from the prototype, and then set them back. That way rows that changed their flags first, such as with `Qt::ItemNeverHasChildren`, share too and still keep their own flags.

The test should start several threads together behind a latch. Each thread makes many rows whose column counts are mixed within a narrow range, so threads ask for new counts at the same moment. Each row sets its flags before its texts. Afterwards the test checks every row's `columnCount`, its last text and that the set flag survived.